Every time a change to the signed-in user's document is saved (place cards, notes, accounts, train queries, chart exclusions, ledger renames), the document is closed. The next view refresh then parses the file from disk again. After a save, the tree just written should stay in memory, so views can read it without re-reading the file.

Each write path in the controllers follows the same pattern. It opens a UserDocument::Edit on the session's document and path, mutates edit.document(), and calls edit.commit(). The old comment in LoadUserData says the document is "Saved (and closed)". So commit() drops the parsed tree, and whatever reads next, such as reloadAfterWrite() or FillNoteList(), probably has to reopen and reparse. That makes no sense: after a successful save, the in-memory tree is exactly what the file holds.

I'll add a commitAndKeepOpen() on Edit and switch every caller to it, rather than change commit() itself. Any code that really wants the close-after-save behaviour, or relies on it, still needs a look. I'll also update the LoadUserData comment so it says the tree in hand matches the file whether or not the card fields were added. The conditional paths stay as they are: ModifyPlaceCard returns early without saving if Modify fails, and DeletePlaceCard saves only if Remove succeeds. What happens to the open state when the save throws, for example in SearchTrainAddExecute's catch, still needs checking. A test should pin down that after each edit the document stays open, its tree matches the file on disk, and the following refresh does not parse the file again.